The test serial client currently takes a raw termios speed constant such as B9600. It should take a plain integer baud rate, such as 9600, the way the simulator's --baud option does. Tests could then state line speeds as numbers and share the baud-to-termios conversion already used elsewhere.

SerialClient's constructor and SetSpeed accept a speed_t and hand it straight to cfsetspeed. Every test has to spell speeds as B9600 or B115200, while the simulator it drives is configured with plain numbers like "--baud 19200". The peer code in ftstandin already has its own switch that maps integer bauds to B-constants, covering 300 through 921600 and returning B0 for anything else. I want one shared mapping, qeltools::TermiosSpeed, in a TermiosBaud.h header. Peer::Apply and SerialClient will both use it, which keeps the mapping from being duplicated a second time inside the test client.

SerialClient will take an int baud with a default of 9600. It converts through TermiosSpeed only when calling cfsetspeed. Even parity stays optional as before. One edge case: an unsupported baud probably maps to B0, and SetSpeed does not check for that, so a test passing an odd rate would hang up the line silently. Peer::Apply, by contrast, rejects B0. Every call site in the process tests has to drop the B prefix. The existing tests at 1200, 2400, 9600, 19200 and 115200 should pin down that the mapping is still correct.